The declaration procedures (recompute a declaration, toggle its presented mark, delete it) each take the agent, year, month and sequence as four separate arguments. Every caller unpacks a declaration row field by field to call them, and three of those values are small integers of the same type, so swapping year, month or sequence compiles without complaint and quietly targets the wrong declaration. I want these procedures to take the declaration's identity as one value, so callers can pass a row's key directly and an argument-order slip is harder to make. Their behaviour and results must stay exactly as they are.

Today `PACTUALDECLARA_MOD::Execute`, `PMARCAPRESEN_MOD::Execute` and `PELIMINADDJJ_MOD::Execute` all take `(agent, year, month, sequence)` positionally. The list code calls them as `row->agent, row->year, row->month, row->sequence`. The deed-list hook forwards the four references it receives as `qint16&` year, month and sequence. Nothing in the type system tells year from month from sequence, so a transposed call compiles and hits another declaration. The same key is spelled out at every call site, in the tests and in the benchmark loop too.

I'll give each procedure a single key parameter that is a plain aggregate, so a call site can write `Execute({kAgent, 2023, 5, 0})` without naming the type. I'll also let a declaration row produce its key, which cuts the list code down to `row->key()` or `row.key()`. I could keep the four-argument overloads beside the new ones, but then there would be two entry points and the error-prone one would stay usable, so I'm replacing them. The deed-list hook keeps its four-reference signature, since that belongs to the hook. It just builds the key inside the lambda. While I'm in the list code, I'll move the listing SQL out of that file into the declaration store, which also needs a look.

Brace initialisation rejects narrowing from non-constant ints. That is why the delete test has to wrap its `int` sequence in `qint16(...)`, while literal constants like `5` and `0` go through. The "no row" case still has to be callable with `{QString(), 0, 0, 0}`, so an empty agent and zeros must stay a valid key.

Every call site changes together: the recompute, mark and delete tests, the benchmark, the hook registration and the list code. The tests should keep asserting exactly what they assert now, so they show the behaviour is unchanged. For recompute that means the computed totals and `stored`, no store when the sequence is 1, the write-failure path leaving `DecCantEsc` at 4, and `ErrAmountOutOfRange` for an amount that is out of range.